How a property text folds into a system name (dropping a trailing "*", the number before it and a "-" or "." before that number) lives as a static on the system-groups exporter class. It belongs with the other host-data readings that several exporters now each code for themselves. The rule should be usable and testable without the exporter class, with results exactly as today.

Today `CSystemGroups::SystemName` works backwards from the last index of the text. It steps past one `*`, then past digits, then past one `-` or `.`, and it never consumes index 0. `AddElement` uses the result for the `"<system name>,<path>"` record key. The same kind of host-data interpretation sits in other exporters too: named-group text reads, the port frame from a connection cursor, grid storey names and descriptions, and grid axis kinds. This rule should sit in the shared host-data module beside those, as a free function over a `std::wstring_view`. That keeps the exporter class to just grouping and lets the tests call the rule directly.

I'll keep the behaviour identical while counting an exclusive end instead of an inclusive index. `end > 1` matches the old `i > 0`, so a one-character text like "5" or "*" stays whole and empty input returns empty. `AddElement` builds its `WString` from the returned `std::wstring`. I'll drop the declaration and the `<cwctype>` include here. The `TrailingNumbersFold` test should target the free function and keep its cases unchanged, such as "A-" becoming "A" and "Supply 2a" staying as it is. That pins down that only trailing digits fold.